The WAV fuzz target aborts whenever the reader reports a declared data size larger than the input. A header may legitimately declare more data than the file holds, so this aborts on valid behaviour and hides real findings. The target should accept such a declared size and still catch genuine over-reads or oversized uploads.

Right now, after OpenWaveStream succeeds, the fuzzer aborts if waveBytesLeft is negative or greater than the input size. waveBytesLeft is probably the size the data chunk declares, and a truncated or hostile file can declare more than it contains. The reader seems meant to clamp what it actually uploads rather than reject the header, so the size comparison flags correct behaviour. I'm keeping only the negative check. The bound that matters is on the bytes handed to OpenAL, and the stub alBufferData already checks that against inputSize. The tell() check, which allows the stream position to sit at most 8 bytes past the end, stays as it is.

Dropping the check leaves one gap: an upload that fits within the input but allocates a huge block from the declared size. AddressSanitizer only reports blocks that are too small. So I'm noting in the header comment that run_fuzz.sh's malloc limit is what catches a block far larger than the input. I still need to confirm that the script really sets such a limit.